Refreshing a copied calendar holds every PROPFIND and REPORT reply in full in memory before reading it. For a large collection, or a server that sends a huge or endless reply, that memory use is unbounded. These replies should be read as they arrive, keeping only what is needed, and the results should be the same as today.

Separately, when fetching one item, a server can redirect the GET to a different server, and that text is then stored as the collection's own. An item served from another origin should not be loaded. It should be dropped from the lists like an unreadable item, and a problem should be reported that tells the user to check the calendar address.

Today `TSyncSession` reads its three XML replies the same way. `ReadMarks` runs `ExecuteRequest` for the Depth 0 PROPFIND into a `std::string` and hands it to `ReadCollectionMarks`, which builds a full DOM. `SyncChanges` does the same for each sync-collection REPORT round, then feeds the finished string to a `TMemberListingReader` in one call. `CompareTags` gets the whole calendar-query reply back from `FWebDAV.Report` as a string. So the largest reply in a refresh, the listing of every member, sits fully in memory, and for the marks there is a DOM copy as well. The listing reader already works incrementally through `Read(data, size)` and `Finish()`. Buffering first throws that away.

My plan is to hand each request a callback that forwards chunks straight to a reader. `SyncChanges` and `CompareTags` then create the `TMemberListingReader` before the request and call `Finish()` after it. Nothing about the listing logic changes, only when the bytes arrive. That needs a streaming request on the WebDAV class that takes a chunk callback, and a `Report` overload that takes one too. I still need to check that both exist or add them, and that they raise the same `EIdHTTPProtocolException` on refusal, because the status handling in both places depends on it. In `SyncChanges` the reader is constructed inside the round loop, so each round starts fresh, as it did before.

The marks have no streaming reader yet, so I will write one in the same style as the listing reader, on top of the existing XML stream. It takes the first DAV response that carries propstats and ignores the rest. A response over the per-response budget yields no marks instead of being buffered. `Finish()` throws `EDOMParseError` when the reply is cut short or is not a multistatus, which keeps the catch in `ReadMarks` on its current path. `ReadCollectionMarks` stays for whole-string callers and simply runs the reader once. I considered keeping a DOM parse with a size cap. That would still hold the capped buffer, and it would treat a large but valid reply differently from the listing path.

One edge case changes. Previously a reply that failed mid-way had already been fully received before parsing began. Now chunks reach the reader before the HTTP status is known to be fine, if the transport streams error bodies. Since the refusal branches never call `Finish()`, a half-fed reader is simply discarded.

For `FetchAlone`, after `FWebDAV.Get(url)` succeeds I compare `OriginOf(FWebDAV.Response().URL)` with `OriginOf(url)`, which needs the URL helpers included. If they differ, I record a problem for the href telling the user the request was sent on to another server and to check the calendar address. Then I call `Remove(href, update)` and return, just as the gone-status branch already does. Redirects within the same origin still load normally. I should confirm that `Response().URL` reflects the final URL after redirects are followed.

Tests should pin down several things. Listings and marks read chunk by chunk, including splits inside tags, must match the whole-reply results. A truncated PROPFIND reply must produce the parse-error path. An oversized first response must yield empty marks. A refused sync REPORT must still map to `TNeedsFullListing` or `TNoSyncReport` as before. A cross-origin redirect on a single-item GET must remove the item and record the problem, while a same-origin redirect still loads it.